Opening a simulated network whose network.toml holds a key or table name with a huge number of dotted parts, say a hundred thousand, crashes the process. The TOML parser descends once per part and runs out of stack before any of its own limits apply. A malformed or hostile file should never bring the program down. The load should instead fail with the usual one-line refusal naming the file, the line and the problem. Real keys in this file never have more than two parts. Tests should cover the dotted forms a key can take: bare, quoted and spaced.

Today LoadNetworkConfig hands the file straight to toml++. For a dotted key or table header, the parser recurses once per part, so a line like [a.a.a…] with a hundred thousand parts overflows the stack. The parser's own depth limits don't stop this. Those limits are about nesting of tables and arrays, not the length of a single key path. The test network's parser in the test helpers overflows the same way, so the current Refusal helper, which goes through that helper network, can't even build such a file.

The fix has to run before the text reaches the parser. I'll read the file myself with open/read, retrying on EINTR and failing if it can't be read, and scan it. A line is refused once its key has more than 63 dots, which is more than 64 parts; it is reported as "line N: a key or table name has more than 64 dotted parts", under a new string id IDS_INPUT_KEY_TOO_DEEP. I could count nesting in a custom parser or raise a thread stack size, but the scanner is cheaper and doesn't depend on toml++ internals. The limit of 64 is far above the two parts any real key uses, so it never rejects a valid file.

The scanner must not count dots that aren't key separators. Basic and literal strings are skipped, including triple-quoted multi-line forms. Backslash escapes are honoured only in double-quoted strings, and newlines inside multi-line strings still advance the line counter so later lines report correctly. Comments are skipped to the end of the line. The dot count resets at each newline and at any character that can't belong to a key, meaning anything other than letters, digits, _, -, blanks and quotes. That reset means `x = { a.a… = 1 }` is judged on the inline key after the brace. An unclosed single-line string stops at the newline so the parser can report it.

The tests need a new helper, RawRefusal, which writes the text into a fresh mkdtemp directory and opens it directly, avoiding the test network's parser. The cases to pin down:
- a bare key of 100000 parts, as a table header and as a key/value line;
- double-quoted parts, and single-quoted parts with surrounding spaces;
- an inline table key of 65 parts;
- exactly 64 parts, which passes through to the ordinary "unknown key \"a\"" error, fixing the boundary;
- a thousand dots inside a string and a comment, which must not trigger the refusal;
- a multi-line literal string followed by an escaped-quote basic string, with the refusal landing on line 12 so the line counting is correct.

The fuzz test also gets deep-key tokens at 64, 65 and 5000 parts so mutations exercise the guard.